The vqsort library sorts only 64-bit keys, through hullLabVqsort. The fastest hull is gaining a form that works on doubles. Its surviving points need sorting as 128-bit keys: two 64-bit lanes, the second lane the more significant. Today the library has no such sort, so that path would fall back to slow scalar sorting or could not use Highway at all. The library should export a sort for n 128-bit keys laid out in 2n words, low lane first. It must be chosen once per processor, like the 64-bit one, and must fall back to std::sort where vqsort is not enabled.

At the moment the library builds SortAscending for each Highway target compiled in. chosenSort asks cpuid through __builtin_cpu_supports for the widest target the processor runs: AVX3, then AVX2, SSE4 and SSSE3. It falls back to a lambda around std::sort. The one exported entry, hullLabVqsort, caches that pointer in a function-local static. It avoids allocation and thread_local because of the earlier LeakSanitizer crash in a library loaded at run time. The caller side loads the library with dlopen and finds symbols by name. It is being split so that each symbol gets its own cached function pointer, with the same signature: pointer to uint64 and a count.

The new need comes from the hull on doubles. Its keys are 128 bits wide, so one 64-bit key cannot hold a point's order. I want a per-target SortAscending128 next to SortAscending. Highway's 128-bit traits express the order directly: Traits128 with OrderAscending128, wrapped in SharedTraits, over a SortTag of uint64_t. I drive the internals the same way the 64-bit function probably does. HandleSpecialCases goes first, then Recurse with a fixed-seed Generator, a stack buffer sized by SortConstants::BufNum and a recursion limit of 2·CeilLog2(n)+4. That keeps the fixed pivots and no heap, which matters here. The lane counts I pass are 2n, not n, because the traits work in lanes. I also return early for n < 2 before touching anything.

I could have added a separate chooser for the 128-bit sort. That would repeat the whole cpuid ladder and risk the two sorts disagreeing about the target. Instead I make the chooser return a pair, Sorts with keys64 and keys128. A small macro builds the pair from a target namespace, so each branch stays one line. Each exported function keeps its own static and takes its member, so hullLabVqsort behaves as before. The cost is that the cpuid checks run once per entry point, which is negligible.

The fallbacks need care. When VQSORT_ENABLED is off inside a target, and in the scalar default of the chooser, I reinterpret the words as a struct of low then high. I sort that with a comparator on high first, then low. That matches Highway's uint128_t layout, with the second lane more significant, so results agree across paths. The reinterpret assumes the struct has no padding. Two uint64 fields make that hold.

The new export is hullLabVqsort128, with default visibility and extern "C", matching the name the loader will dlsym. It takes n keys in keys[0, 2n). I document the layout, low lane first, at the definition. The loader's header comment says the same, and the double-key encoding in sortRealPoints has to put the more significant part in the second lane. That part is worth a look when wiring up the caller.

A test should pin down several things. The 128-bit sort must order keys that tie in the high lane by the low lane. It must order keys whose low lanes would sort the other way, proving high dominates. It must cover n of 0 and 1, and sizes around the special-case thresholds and vector widths. The result must equal the std::sort fallback on random input, including duplicates. Ideally that check runs on each target the machine offers, or at least on the chosen one and the scalar path.